A Lutris game file may give its Wine prefix as a relative path such as "Games/ut". Lutris reads that as relative to the home folder, but we take it as written. The game's installation is then missed, or a prefix is set that Wine will not accept. In the same way, a prefix typed by hand into Fragdeck.ini can be relative, and launching or writing a desktop shortcut then goes ahead with a prefix Wine rejects. A relative Lutris prefix should be found under the home folder. A relative prefix from the settings file should be refused, with a clear reason given to the player, and nothing should start.

LutrisPrefixes removes quotes from the prefix value, passes it through ExpandHome, and adds it to the list. A value like "Games/ut" stays relative after that. Any later search for drive_c or the registry then resolves against whatever folder is current, not the home folder, which is where Lutris means it. The fix is to join a non-empty relative prefix onto QDir::homePath() after ExpandHome. That way "~/..." and absolute values behave exactly as they do now.

The settings file is a different matter. The prefix there is one we wrote ourselves, so a relative value means someone edited it by hand. Guessing what it is relative to would hide the mistake. I'd rather refuse it in the two places that hand a prefix to Wine: StartProgram and WriteShortcut. Both check only when the program is a Windows executable and the prefix is non-empty and not absolute. Both then fail with a shared RelativePrefixReason. StartProgram does the check before encoding the prefix or looking up Wine. WriteShortcut does it before building the env line. The reason text needs a French entry in the Reasons table, or translation will not find it.

An empty prefix has to stay allowed, because it means Wine's default. The check must not affect native programs. A prefix that started as "~/..." has already been expanded, so it counts as absolute.

Tests. I'll add a data row to the Lutris table that writes "prefix: Games/ut" to a yml file, with the prefix and game under home/Games/ut. It expects the "~/Games/ut" command lines that the existing rows already use. A second test writes Fragdeck.ini with WinePrefix=Games/ut, launches the mod, and creates a shortcut. It expects three messages: the refusal, the command, and the shortcut. The first and third must contain the quoted relative-path reason. After a short wait, nothing should have been recorded as started.